Error messages that quote text from a question file hide only NUL bytes. Other control bytes, such as a bare CR or an escape, reach the message unchanged. The command line and folder errors quote user text with no care at all. Quoted text should show in every message the same readable, cut-down way.

Today `StrToInt` builds its ConvertError with `QuotedForMessage`. That function keeps at most `kMaxQuotedBytes` bytes, appends "..." when it cuts, and turns each NUL into '?'. Every other byte below 0x20, and DEL, goes through unchanged. A line with a bare CR or a tab can therefore break the message or make it hard to read. `ReadQuestionCount` in QuestionBlocks uses the same helper. The checker, the command-line parser and the quiz-folder opener each quote text in their own way, or not at all.

Patching `QuotedForMessage` would leave that helper inside IntegerText while other modules, which quote UTF-8 rather than Windows-1251 text, need the same behaviour. So I am moving quoting into a shared Quoting header with `QuotedCp1251` and `QuotedUtf8`. I am deleting `QuotedForMessage` and `kMaxQuotedBytes` from IntegerText and pointing `StrToInt` and `ReadQuestionCount` at `QuotedCp1251`. Any other caller of the old names needs a look. A test should feed `StrToInt` text with control bytes and an overlong line. It should check that the message keeps the "'…' is not a valid integer value" shape, with the text escaped and cut.